The mesh test fixture can only create poly-model meshes. When creation fails, the check says nothing about why. New skin tests need game scene nodes and animation players, placed at a given position, and they should reuse this fixture instead of duplicating its helpers. Tests should be able to make any class by name, have it released at the end of the test, and see the host's error log when creation fails.

Today MeshTest::NewMesh calls core().CreateInstanceByString with poly_model::kClassName fixed, pushes the result onto held_ for release in TearDown, and returns it. Its EXPECT_EQ prints nothing beyond the failed status. The skin tests built on this fixture need instances of other classes, such as articulated and tesk_scene_node classes. They also need a matrix that places a node or a motion key at an offset. I generalise the creator into New(className), keeping the same ownership rule. I stream host_.ErrorLog() into the expectation so a refused class name explains itself. NewMesh stays in the header as an inline call to New with the poly-model class, so existing callers don't change. I don't add one Make function per class; the generic one covers every future class.

For placement I add a free Translation(x, y, z) next to V. It starts from Mat4Identity and then calls Mat4SetTranslation, so I include the matrix support header. I declare it in the fixture header. A skin test should pin that a node at x = 5 draws under that translation, and that a created class is released at teardown.